The loose street search class mixes naming styles. Its public lookup and its private helpers use capitalised CamelCase names, while the free function that drives it, find_streets_loosely, and the rest of the surrounding code use lower snake_case. Bring the class's method names in line with that convention so the code reads consistently. Callers of the lookup must use the snake_case name. Behaviour must not change.

The search class declares GroupOf as its one public entry point. Its private helpers are SplitName, NameWord, PlainMatch, SlipMatch, TypeAdmits, InNameOrder, Assignable and Place. All of them use CamelCase, yet find_streets_loosely calls search.GroupOf from inside a snake_case function. I want every one of these names in snake_case: group_of, split_name, name_word, plain_match, slip_match, type_admits, in_name_order, assignable and place.

There is one collision. The match helpers take a parameter called name_word, which would shadow the renamed name_word method. Any body that tries to call the method would then resolve to the size_t parameter instead. So I rename that parameter to index, matching the parameter name_word already uses.

This is a pure rename, so every definition of these methods and every call inside the bodies has to follow. That includes the recursive calls in place and assignable. group_of may also be called from other files, which still needs a look. Any caller I miss will fail to compile rather than misbehave.

No new test is needed. The existing searches should give the same EXACT and deferred groupings as before, which confirms the behaviour is unchanged.